Whenever the selected board stops being the one an upload or prompt is for, the user gets the same warning: "Binary flashing failed", saying the connection to the board was lost before the new model was uploaded. That is wrong when the user simply selects another board while the first is still connected. Nothing was lost, and the message suggests a fault. A deliberate switch should produce a separate, calm notice that the board is no longer selected and the model was not uploaded to it. Real losses should keep today's warning.

Today `leaveBoard()` runs from two places. `setDevice` calls it when a board name is held and the new selection is not that same board. The `QObject::destroyed` handler installed in `takeBoard` calls it when the board object disappears. `leaveBoard` withdraws any prompt and resets the board state. If an upload was under way, or a confirm prompt's upload was never accepted, it calls `announceLoss`, which always posts the "connection was lost" warning. It never learns why the board left, so a user's deliberate switch reads as a failure.

I plan to pass the reason into `leaveBoard` as a small two-value enum, `Departure` with `Lost` and `Deselected`, and let the announcement pick its text from it. `announceLoss` becomes `announceNotUploaded(board, departure)`. For `Lost` it keeps the current title and text. For `Deselected` it posts "Upload cancelled" with a line saying the board is no longer the selected device and the model was not uploaded to it. `announceCompletion` still fires when the upload was accepted, whatever the reason. I also rename the local `uploadLost` to `uploadCut`, since it no longer always means a loss.

The hard part is deciding the reason in `setDevice`. I could trust `m_board->isConnected()` alone, but the factory switches the selection to none when its board is lost, possibly before the board itself notices. So a null selection cannot show a user choice, and I count it as `Lost`. The departure is `Deselected` only when a different Zelto board is now selected and the old `m_board` still exists and reports connected. If `m_board` is already gone, that is `Lost` too. The same rule applies when a non-Zelto device is selected, because `board` is then null; that path probably needs a second look. The destroyed handler always passes `Lost`. The header also needs the enum, both new signatures, and a class comment that mentions the same board coming back.

A test should cover these paths. Switching from a connected board A to board B mid-upload gives "Upload cancelled", not the failure warning. Disconnecting A so that the selection drops to none gives "Binary flashing failed". Destroying the board object gives the failure warning. A confirm prompt whose upload was accepted still announces completion on either kind of departure. Each departure posts at most one warning and still emits `UploadStateUpdated(UpdateError)` and zero progress.